The proxy's liveness watch can be fooled by its own pings. A server whose process hangs still has its system acknowledging whatever arrives. When a ping's bytes are acknowledged, that should tell nothing. The present accounting of "the share that is the last ping" is a single number, though, and it probably goes wrong when pings pile up or acknowledgements come late. Only acknowledged bytes other than a ping should count as news, and a ping still waiting to leave should not get a second one behind it. Tests also need to show this with late acknowledgements and over TLS.

Today the client keeps two numbers, `backlog` and `pingBytes`. `lookAtBacklog` takes `currentBacklog()` from `sendBacklog` on the socket under the WebSocket. It calls the drop news, dated to the previous look, when the backlog shrank and either the link is Open or the backlog before exceeded `pingBytes`. `checkLink` calls `socket.ping()` each time the silence passes. It then sets `pingBytes` to the growth in backlog and adds that to `backlog`. Whether a drop counts as news while Pinged therefore rests only on a comparison of the backlog before with the latest ping's size. That is probably wrong in two cases. When an earlier ping is still waiting and a new one is queued, `pingBytes` covers only the newest, so the old ping's bytes can pass for reply bytes. And one remaining-bytes count cannot tell a frame's bytes from a ping's once acknowledgements lag behind what was written.

I want the accounting by position, not by a running remainder. The measure should report where the proxy's bytes stand, with an acknowledged count at least. A small tracker in send_backlog's neighbourhood, `BacklogNews`, should remember where queued frames end and where pings sit. It needs `restart` on open, `queued` after a frame, `pinged` after a ping, `look` to say whether non-ping bytes were acknowledged since, and `pingWaiting`. This keeps the rule testable on its own and out of the client's state machine. Patching the inequality would leave the stacked-ping case open. If a ping is still waiting, `checkLink` goes Pinged without sending another. One behind it would tell no more, and its acknowledgement would be one more thing to exclude.

The measure becomes injectable, `SendMeasure` defaulting to `sendProgress`. Both constructors, `WebSocketClient` and `QbWebSocketClient`, take it and pass it on. With that, a test can wrap the real measure and delay acknowledgements. `currentProgress` returns an empty progress when there is no connection, as `currentBacklog` returned 0. The source now includes send_backlog through the header, and the file comment has to say "other than a ping".

Tests should pin down three things. A server that stops reading, while its system keeps acknowledging, is pinged and then left within the bounds, even with acknowledgements arriving late. A server slowly taking in a large reply is kept. A second silence while a ping is still waiting does not let that ping's acknowledgement keep a hung server alive. `stopReading` should work for the TLS form too, so I have to find the server's `QSslSocket` by peer port.